The accuracy report tool builds its own simulated card and engine for every case and runs the matrix one case at a time, each with 6-second passes. The accuracy test should instead run each group of cases side by side on one card with 8-second passes, and the report then stops showing what the test sees. It also never notices when a run silently goes through the page cache. I want the report to measure exactly as the test does, by default, and to flag page-cache runs as failures. Users should still be able to compare with isolated runs through a `--one-at-a-time` option.

Right now the report's `measure` sets up a steady `CardSimulator` sized to at least 512 MiB or twice the case's total data. It starts it, wires a `SpeedTester` to it and collects the write and read averages through direct connections. Then it waits up to `kTimeoutMs`. It walks `accuracyMatrix(passSeconds)` case by case, prints one row each, and exits on the first error. The argument handling accepts exactly `--pass-seconds S` or nothing. The test file has its own copy of nearly the same setup, so the two can drift apart.

The need is that the test moves to grouped runs. Each group shares a speed and a stream count, and every block size in the group runs side by side, with 8-second passes because the throttle's early burst of about a tenth of a second reads about 1 % fast over 8 s. If the report keeps its own per-case loop, its numbers stop describing what the test asserts. So the measuring should live in one place next to the matrix: `accuracyGroups`, `measureSideBySide` returning an `AccuracyRun` with a `skipReason` and per-case `AccuracyResult` entries carrying `write`, `read`, `error` and `cacheFallback`, and `blockText`. Then the test and the report call the same code. I could keep a private copy in the report and just change the loop, but that is exactly the duplication that lets them diverge, so I'd rather remove `measure`, `kMiB` and the local `blockText` here.

Isolated runs stay useful. If a side-by-side average is off, running that case alone shows whether the cases are disturbing each other. So I add `--one-at-a-time`, which splits each group into single-case batches fed to the same `measureSideBySide`. Without it, the whole group is one batch. That keeps one measuring path and the printed rows identical in both modes. The default pass length becomes 8.0 to match the test. Parsing becomes a small loop so the two options combine in any order. A `--pass-seconds` with no value, a non-positive value or any unknown argument prints a message and returns 1.

For failures I keep two cases apart. A non-empty `skipReason` means the simulator cannot run on this machine at all, so I print "cannot run here" and exit 1. A per-case `error`, or `cacheFallback` being set, means that case's number cannot be trusted, so I name the stream count and block size and exit 1 as well. The test skips in the first case and fails in the second, but a report that printed a cached figure next to the truth would mislead. Results come back in batch order, so indexing `run.results[i]` against `batch[i]` depends on the helper keeping that order, which I need to check when writing it. I also pull the column formatting into a `row` helper so the header and data rows share widths. Numbers are pre-formatted with `number`.

Beyond this file, `accuracymatrix` needs the grouping, the side-by-side runner and the moved `blockText`. The accuracy test switches to one data row per group and fetches the `QVector<AccuracyCase>`. It still compares each case against 2 %. It also treats `cacheFallback` as a failure and checks that all bytes passed through the throttled device. Its `kTimeoutMs` becomes `unsigned long` to fit the shared runner.

The test should pin down that every side-by-side average, write and read, lies within `kTolerance` of the configured speed for every group. It should also pin down that no case fell back to the page cache and that the throttle saw the full data. For the report, I can check by hand that both modes print the same rows and columns, that bad arguments give the usage message and exit 1, and that the closing line still reports whether every average was within 2 %.